Today the browser module reaches the program's tray icon, user menu and message centre through main-window-specific peer wiring. The module has no general way to be handed these program services. Route them through one host object that the program gives the browser module when it creates the module. That way the module's dependence on the program is explicit, and nothing it needs comes from hidden coupling.

MultiBrowserForm currently holds a MainWindowPeers pointer. It uses that pointer to pop up the user menu in ShowUserMenu, to report itself ready for the tray icon, to pre-filter window messages and to announce when it is gone. The module entry point KelvoraCreateBrowserModule takes no arguments. The module comment says it takes the tray icon and message centre straight from the program, which is the coupling I want to remove. My plan is to have the program pass a BrowserHost into KelvoraCreateBrowserModule. A null host returns no module. ClientBrowserModule keeps the host by reference and hands it to OpenMainWindow, which passes it on to CreateMainWindow and the form's constructor.

In this file, ShowUserMenu only needs the new include and to call host_->PopupUserMenu instead of peers_. The null check stays, because the form still allows a null host (no tray icon, no user menu). The form's other uses of peers_, its constructor and its header change to match. A test should check that the user menu opens through the host at the edge-shifted point, and that nothing happens without a host.